Writing the plate export can take a while on a large file, and the user gets no sign of how far it has come and no way to stop it. We want the well-writing pass to report its advance as a fraction of the events and to be stoppable. A stop must leave no output file behind, neither a half-written well nor a finished one. The well file names should also come from the shared well-naming helper.

ExportPlate walks the events in blocks of `block` and gathers each block into the per-output writers. After the loop it completes every writer in turn. Nothing in it reports where it stands, so a caller has nothing to show and no point at which it can ask to stop. The writers hold temporary files until they are completed, so a stop that lands before the completion loop throws away everything cleanly. I will add a `Progress` parameter, defaulted in the header so existing callers keep working. It reports under the stage "Writing the wells": 0.0 before the loop, then the fraction start/events, then 1.0 once the loop ends and before any writer is completed. That last report is where a cancel can still be taken without leaving a file. The Debarcoder then removes any folders it made itself.

Reporting on every block would flood the caller for small blocks. A time-based throttle would not be deterministic. So I report every `reportEvery` events, which is a whole multiple of `block`, at least one block, and about a hundredth of the pass. Because `start` advances in steps of `block`, the check `start % reportEvery == 0` only ever hits block boundaries. Start 0 is skipped because 0.0 is already sent, and for very few events the value falls back to every block. The early return for zero events reports nothing.

WellFileName should build its name with WellName(row, col) rather than assembling the row letter and the zero-padded column itself. I still need to check that WellName gives the same names as before. Tests should pin down three things: the reported fractions rise and end at 1.0, a cancel at the final report leaves no file, and the output stays byte-identical to ExportPlateReference.